The Clash export tests only check that tricky texts survive as a proxy's `server` value when the YAML is read back by yaml-cpp and by PyYAML. Proxy names, which come from user labels, go unchecked, even though names hit the same quoting hazards. A label that looks like a boolean, number or null, or has stray spaces, could read back wrong. The same should be pinned for names. Names should equal the trimmed label, and an empty label should fall back to the proxy's host and port. The proxies fixture should also include an HTTPS proxy that carries a username.

Today `TrickyTextsReadBackThroughYamlCpp` loads the exported document and, for each proxy, compares only the `server` scalar with the matching tricky text. When the scalar is not quoted (its tag is not "!"), it also asserts that the value does not decode as a bool or a double and is not null. The PyYAML variant writes the export and a JSON array of the expected servers, then hands both to `clash_yaml_check.py`. Names are emitted from the same labels, since `cxTrickyProfile` uses each text as both label and host. Still, nothing asserts how a name reads back, so a quoting slip that only affects the name field would pass unnoticed.

Checking the name needs an expected value, and that value is not simply the raw text. The exporter, probably, trims the label before using it as a name. When the label is empty, it falls back to host and port. In the tricky profile the host is the same empty text and the port is 1080, so the expected name is ":1080". I'll compute these expectations in a small helper, `cxTrickyNames`, that maps each non-empty tricky text through `trim`. I pull `trim` in from the importer's util header rather than rewriting it, so the test trims exactly the way the shared code does. I still need to confirm that the exporter uses that same routine and the same host:port fallback. If it formats the fallback differently, the expectation is what I must adjust.

Rather than copy the whole plain-scalar check for names, I'll loop over the pairs (server, text) and (name, trimmed name) inside the existing test. That keeps one body of assertions covering both fields, with failure messages that include the key and index. The reported quoted value becomes the expected string for whichever field is under test. This pins down the main edge cases. Texts like "true", "null", "1e3" or ones with surrounding spaces must come back unchanged as names, or as their trimmed form. The empty label must yield the fallback name, not an empty or null name.

For the PyYAML side, the JSON file changes shape from a bare array to an object with `server` and `name` arrays. `clash_yaml_check.py` must be updated to read that object and compare both fields per proxy. Otherwise it will choke on the new format. Both encodings must succeed before the file is written, so I assert on both together.

Separately, `cxProxiesProfile` gains a twelfth proxy, p12, labelled "Connect". It is of type https on port 3128 with username "a". I set the username by indexing the twelfth entry after construction, because `cxProxy` takes no credentials. This exercises how an HTTPS proxy with a username but no password is exported. The default rule still points at p11, so rules output should not shift.

The golden `proxies.yaml` almost certainly needs a matching entry for p12. Its exact shape depends on what the exporter emits for https with a username, and I'll check that against the exporter's output rather than guess. Any other test that reuses `cxProxiesProfile` and counts proxies, or snapshots its export, also needs a look.